Every engine result struct (waterfall, cap table, debt, retrofit, equity needs and others) has its own hand-written JSON serializer that repeats the struct's field list in a separate source file. Adding or renaming a field means editing two places, and they can drift apart. The goal is one field listing per struct that drives serialization, with the JSON output staying exactly the same.

Right now this file ends with three to_json overloads for WfParticipant, SaidaPlanEntry and Waterfall. Each builds a json object from an initializer list of key and field pairs, and the header declares them. The same pattern repeats for CapTable, DebtRow, RetrofitSchedule, Indexacao and the equity-needs structs. I want each struct's keys listed once, in its header, as a template that passes each key name and member to a callable. A single generic serializer, probably shared across the engine, can then walk those visitors, and the same listing can serve other consumers later. In this file that means deleting the three bodies and moving the field list into the header next to the struct.

The generic path still needs checking. It has to recurse into nested visited types, such as the participants and saidaPlan vectors and CapParticipant's trava. RetrofitSchedule keeps its renamed keys, saldoAt and parcelaAt. UsoRow now leaves out fonte when it is empty. Indexacao's null-for-missing optionals also have to keep their shape. A test should serialize a populated Waterfall and CapTable and compare every key and value against the current output.